When a level is cleared while the ship is away in hyperspace, a grey ghost of the ship stays on the screen for good once it comes back. A new level should start with the ship reappearing invulnerable and pulsing from its first picture. Clearing the field afterwards should leave the screen fully black.

Today, when the jump ends, Ship::update clears inHyperspace and sets invulnerable to false unconditionally. Whatever the level start does to make the ship invulnerable during the jump only takes effect on a later draw. So the first picture after the jump is drawn with the normal white pen. Then the next erase uses the pulsing pen that invulnerability brings, and it fails to wipe that white picture fully, leaving a grey ghost. The fix I want applies the invulnerability at the moment the ship comes back, before its first picture. That way the picture and its erase use the same pen. I'll carry a pendingInvulnerable request through the jump and, on return, copy it into invulnerable and clear it, instead of forcing false. The level-start code probably needs to set that request when the ship is in hyperspace; that still needs a look.

The test should cover a level starting at various points in the jump, including the first tick and late ones. It should check that invulnerable is set and pendingInvulnerable cleared on return. It should check that the first picture is already pulsing (no pixel at 255). It should also run a couple more frames, clear the objects, and confirm the whole screen is black, reporting how many pixels stayed lit.